Custom form blocks are resolved through a string-keyed factory that each calculator view builds and passes to every module panel. The view ends up hard-coding every water-supply widget kind, and the "qmp-formula" text is special-cased inside the panel. Panels should build typed blocks on their own, with no factory handed in, so new modules can plug in widgets without touching the view.

Today ModulePanel takes a `const CustomFactory&`, a `std::function` keyed by a string, and stores it as a reference member. For `BlockDecl::Kind::Custom` it calls `m_factory(calc, block.custom, parent)` and falls back to a "Componente no disponible" label. CalculatorView holds the factory as `m_factory`, set from `makeCustomWidget`. That function string-matches "gastos-rows:af", "arts-catalog" and others, then chains into `makeEquiposWidget` and `makeTramosWidget`. Hint frames also check `block.custom == "qmp-formula"` to inject a hard-coded rich-text QMP label. So panel rendering depends on strings spread across the view, and the panel keeps a reference to a member it does not own.

I'll switch to a typed `block.content` variant and dispatch it with `std::visit` in a new private `buildTyped`. Message, legend and reference-table blocks map to concrete builders. Widget blocks go through a kind registry (`makeWidgetOfKind`), and modules register into it themselves, as `registerTramosWidgets` does. Hint frames then recurse over `block.children` instead of special-casing qmp. This means dropping the factory parameter and member from the constructor, from CalculatorView, and from its `panel()` call. I'll keep the unavailable-kind label for unregistered kinds and an empty widget for `monostate`. A test should check that an unknown kind still gives the error label, that registered kinds resolve, and that hint children render.